When an installation's archive file is missing and its Backup copy is damaged, opening the working copy only reports that there is no file. The caller then makes a fresh, empty file, which would later be saved over the backup. The open should fail with an error that names both files, and it should create nothing.

Right now `CopiaLavoro::Apri` first tries `RipristinaDaCopia`. If that fails and `modello_` is empty, it returns false straight away. Only copies that have a template go on to check for a damaged backup through `CopiaDanneggiata`. An installation copy from `CopiaLavoro::Installazione(7)` probably has no template, so a half-written `Backup/Dati7.pgm` slips through as a plain false. The caller takes false to mean "no file yet" and makes one afresh. I will move the damaged-backup check ahead of the template check, so it applies to every archive. The empty-template case will fold into the later return false. I will also reword the header so it says "archive file" instead of "installers' list".

The test `ADamagedBackupIsNeverRestored` has to change from `EXPECT_FALSE` to expecting `os::FileError`. The test should fail if `Apri` returns at all. The description should name `Archivi/Dati7.pgm` and name `Backup/Dati7.pgm` followed by `TestoLingua(msgCopiaBackupDanneggiata)`. That needs the `BasLingua.h` include. The existing checks stay in place: no archive file is left behind, and the backup's bytes are untouched.